Step mode does not stop where it should. With step mode on, setting the background colour to 0 right after a pause should show the step dialog at that moment, while the program is running. Today the dialog only appears later, when the pending drawing is replayed. The replay should still stop at colour-0 points that were never shown live, but never at one twice. Ending stepping from the dialog must switch step mode off without aborting the run. The host's step dialog also needs to give more than a yes/no answer.

The current test calls GraphSleep(120), sets FKaldgra.StepMode to 1 and issues GraphColor(0), GraphColor(12) and GraphColor(0). Only after that does it start the timer that presses the dialog's end button. It then clears the viewport, calls view->ReplayPending(), and expects exactly one dialog with StepMode back at 0. That ordering only works because nothing opens a dialog during recording: the step happens only during replay. That is the behaviour I want to change. A program in step mode should halt at the colour-0 record after a pause as it runs, not when the view gets round to repainting.

On the host side, StepDialog currently returns a bool, which can only say "end stepping" or "carry on". I plan to return an answer value instead, so the dialog can report more than two outcomes. The fake host keeps its endStepping switch, which maps to ending stepping, and gains a configurable answer that defaults to the next step. I probably also need to check any other callers of StepDialog, since the signature changes.

In this test, the poll timer has to start before GraphSleep, because the dialog now opens synchronously inside GraphColor(0). Right after that call I expect one dialog and StepMode at 0. I then set StepMode back to 1 and issue GraphColor(12) and GraphColor(0) to cover replay. After the replay the total must be exactly two. That fixes both that the replay steps at a colour-0 record not yet shown and that the live-shown record is not stepped again. AbortFlag must stay 0, because ending stepping is not ending the run. The 120 ms pause check stays as it is.

In the animation test, the synthesized plus/escape keys and the left click are sent to the widget itself. I will send them to view->windowHandle() instead. Then they probably take the same route as real input while the view waits in GraphSleep, rather than relying on direct delivery to the widget. I still need to confirm where the wait loop now picks up input. The assertions on AbortFlag after escape and after a click stay the same.